Syncing a task copy with its master table mishandles issues that are deleted but still in the file. A deleted issue still counts as present: a table holding only deleted records is not treated as empty, and the copy's changes can be merged into a dead master record instead of being added. An issue deleted in the copy keeps its master counterpart alive. Deleted records should count as absent in both the sync and its pre-check. Large merges should also run faster, and a failure to write the results should fail the sync instead of passing silently.

Today `TaskCopy::Sync` opens both tables and decides emptiness with `GetRecordCount()`. It then walks the copy. For each copy issue it looks up the kxguid in the master with `HasIssue`, which calls `SeekValue`. A match is merged with `UpdateRowset`. If there is no match and the issue was created after `lastSync`, it is appended. A second pass deletes master issues that are missing from the copy and were created before `lastSync`. `PreCheck` uses the same record-count test. The empty-copy and empty-master branches each return early.

The trouble is deleted records that have not been packed yet. `GetRecordCount` probably counts them, so a table whose issues are all deleted takes the full merge path instead of the empty-table path. `SeekValue` passes `true` as its last argument to `Seek`, which probably lets it land on deleted records. So a master issue deleted since the last sync is still "had", and the copy's version gets written into the dead record. In the other direction, an issue deleted in the copy protects its master counterpart from deletion. What I want is a live-only lookup. The rowset-key helpers can offer `SeekLiveValue`, which seeks with `false`, and `HasNoRecords`, which moves first and checks EOF. That check probably skips deleted records the way the loops already do. I could subtract a deleted count from the record count, or seek and then test a deleted flag. But the seek already has the switch, and the copy code elsewhere needs the same live seek, so shared helpers are the cleaner path.

The second need is cost. Every `UpdateRowset` and insert commits on its own, and each merge looks the same 28-odd fields up by name again. I'll hold the writes on both tables with a `RowsetWriteBatch` per table and finish them together at the end. I'll also look the field pairs up once with `MergedFields` and pass them to the `UpdateRowset` overload. Its documented outcome is the same, but it skips fields stored alike on both sides and only seeks the reference number when the numbers differ. Both tables get a batch because `UpdateRowset` commits on both sides, while deletes and inserts touch only the master.

Batching forces a restructure. The two early `return true`s for the empty cases would skip `Finish()`, so they become branches of one if/else-if/else, with the two finishes after it. I finish the master before the copy. A failed finish throws `CDBException`, so the sync fails loudly instead of reporting success. I still need to check what a batch does when it is destroyed without finishing, if an exception escapes mid-loop. It probably drops or flushes the held writes, and either way I want that to be deliberate. The guard against an unopened table stays ahead of all this, since merging against an unopened table would delete the master's issues.

Edge cases. If a copy holds only deleted records, it now counts as empty, and master issues created before `lastSync` are deleted. That matches what the user sees. If the master issue is deleted and the copy's issue is live, the copy's issue is appended again only when it is newer than `lastSync`, and otherwise it is left alone. `PreCheck` switches to `HasNoRecords` so its answer agrees with `Sync`.

Tests can use the new `DeleteRecord` helper. Deleting an issue in the copy should remove an older master issue with the same guid after sync. Deleting one in the master should keep the copy's edits from landing in the dead record. A table holding only deleted records should behave as empty, both in `Sync` and in `PreCheck`. A merge through the `FieldPairs` overload should leave both tables exactly as the plain `UpdateRowset` would, including the case of equal stamps with differing values.